Training mode (--simulate) is decided in the program's entry point by a hand-written scan of the command line that runs before the real parse, so two parsers have to agree by hand on where the option counts. Run should decide it from its own parse, taking the option wherever it stands but not after "--" or as a prefix, and tests should be able to exercise that path end to end.

Today main builds a per-platform attached driver, Win32Driver on Windows and SocketDriver elsewhere. It then calls cli::AsksForSimulation, which walks argv until "--" looking for the exact word "--simulate". If the word is there, main emplaces a sim::SimDriver on the system clock, adds one instrument, and hands Run that driver instead. Run registers --simulate only so its help lists it, then ignores the value. Nothing checks that this scan and the real parse agree, and the existing test covers only the scanner, not what a run actually talks to.

I want main to hand Run the clock and the attached driver, named startup::AttachedDriver. I still need to check that this type picks the right platform driver, since main no longer includes either one. The decision then moves into the run, where the training instrument and any --trace recording can wrap whichever driver applies. The platform ifdef stays only for the isatty check. The comment about the real clock moves up beside the clock, because the training instrument now gets it from the run. The environment comment must also say the driver is the attached instruments'. For the test, I run each argv case through Run with a socket driver that has no instruments and a virtual clock, so a burn takes no time. I check that the simulated serial shows up only where the option really stands: not after "--", and not as "--sim".